Wherever the app copies something, the "Copied" confirmation comes out differently. The review card and the crash-recovery banner each build their own label and accessible name, and the menubar shows a plain tooltip. Copy Diagnostics gives no confirmation at all. Every copy action should show the same kit Copied mark, so users get one consistent confirmation.

In QevReviewCard::perform, the copy-all action copies the text to the clipboard. It then fetches "qev.copy.copied" from L10n and replaces copyAll_'s content with a new VantorLabel using VantorIcon::selected and an indigo hue. Last, it sets the accessible name to the same string. The crash-recovery banner repeats those lines with a violet hue, and the menubar repeats the idea in its own way with a QToolTip. Each copy of this code can drift from the others in icon, string or accessibility.

I'll move it into a shared kit header, copied_mark.h. markCopied takes the button and a hue, since the hue is the one thing that differs between callers. showCopiedBeside covers widgets that only need a transient mark. The card call becomes a single line, and the null check on copyAll_ stays. A test should check that after copy-all the button's accessible name equals the localized "qev.copy.copied". It should also check that the indigo hue still passes through.